While a video plays, the picture scaler builds a brand-new RGB image for every frame it converts. That means a full-size allocation, and often a 4K one, many times a second. It should write into images it made earlier once nobody holds them any more, so steady playback stops allocating a picture per frame.

Right now PictureScaler keeps its swscale context between pictures of the same shape, but scale() hands back a fresh QImage each time. QImage is implicitly shared, so I can keep a few images in the scaler and reuse one only when the scaler's copy is the sole holder. I'll add a small pool, std::array<QImage, 3>, sized for one frame shown, one on its way to the GUI thread and one being written. A freeImage(size) helper finds a slot that is free and of the right size. If none is, it replaces a slot in turn through nextReplaced_, so a slot still held elsewhere is never written into.

The edge cases are a size change, which must reallocate that slot, and every slot being held, which falls back to a new image. Checking whether an image is held has to look at its reference count, probably through isDetached(), and not merely at whether it is null. The header comment on scale() should warn callers that the image may be one handed out before. A test should check that once earlier results are dropped, repeated scale() calls return the same buffer. It should also check that an image still held is never overwritten, and that a new size gives a correctly sized image.